Pressing a string button briefly freezes the tuner window. Before a new reference note starts, the UI thread sleeps: 80 ms before every new note, and 10 ms more for strings 2 to 5. During that time the window cannot repaint or respond. The number keys 1 to 6 feel slow as well, because a key press only takes effect once the button's click animation has finished. Pressing a string, by mouse or by key, should never block the window. A key press should act at once, and its button should still look pressed for a moment.

Today TunerWindow takes a Sleeper and hands it to StringButtons. In PressString, StringButtons stops the player and sleeps kInnerStringPause (10 ms) for strings 2 to 5. It then stops the player again and sleeps kStopToPlayPause (80 ms) before calling Play. Because PressString runs on the UI thread, those sleeps block the event loop. The shortcuts for keys 1 to 6 are connected to IconButton::animateClick. That makes the button look pressed, but it emits clicked, and so calls PressString, only after the animation has run. Keyboard presses therefore start the note late, on top of the sleep.

The pause itself is still needed, because a looping note of another string has to end before the new note opens the device. It just must not happen on the UI thread. So the pause moves into the player: StringButtons calls StopAll and then Play with the pause to wait before playing (80 ms, or 90 ms for inner strings), and the new note waits on its worker. With that, neither StringButtons nor TunerWindow needs a Sleeper. I drop the Sleeper parameter from the TunerWindow constructor and stop forwarding it. TunerApp::Run must stop passing it too.

For the keys I won't keep animateClick, because its whole purpose is to delay the click. Instead, a PressByKey handler takes the button from StringButton(stringNumber), sets it down, calls PressString straight away, and releases it with a QTimer::singleShot after kKeyPressShowTime (100 ms). The timer uses the button as its context object, so it is dropped if the button goes away first. Because this path calls PressString directly and never emits clicked, one key press still produces exactly one press. The mouse path still goes through clicked.

The window test can no longer count UI sleeps, so the virtual clock for the UI goes away. The recorded MIDI events carry the player's virtual time instead. For each press that starts a note, the test checks that the first new event is an Open, and that it lands exactly 80 ms after the press (90 ms for strings 4 and 2). A press that stops a sounding note should produce no new events. A test should probably also show that a key press plays its note immediately and that the button shows as down until the timer fires.